The lab-side programme report and the rig-side programme record each format an inspection measurement on their own, using the same "name value unit (low–high) judgement" template copied into both places. The lab report file and the history query file also each carry their own copies of small helpers for reading PGresult cells: text, integer, real, null check and timestamp. If the wording of a measurement line or the handling of a null timestamp changes in one copy, the other drifts. I want one shared definition of each, so both reports always print measurements the same way and read database cells the same way.

Right now the lab report builds each measurement from the JSON array in column 15 and formats it inline. It uses the same QStringLiteral with six .arg calls as ProgrammeRecordText uses for a Programme's inspections. Both end with JudgementText(Judge(m)). The cell readers Cell, Int, Real and Null live in this file's anonymous namespace. The history file has its own Cell, Int and a Time that returns an invalid QDateTime for null. TimeText here repeats that null logic by hand. It checks Null first and converts milliseconds otherwise.

I'll put a measurement formatter next to ProgrammeRecordText and declare it in that header, documented with an example line. Both the record and the lab report will call it, each adding the "；" separator itself. The formatter stays purely about one measurement, and joining remains the caller's job. For the cell helpers I'll move them into a shared lab/PgCells.h, so this file and the history file both include it. TimeText then reduces to Time(...).toString(...). That relies on an invalid QDateTime producing an empty string, which matches the old early return for null. I should check that the shared header really exports Cell, Int, Real, Null and Time under the same names, because the remaining code here still calls Cell. Other users of the old local helpers probably need the same include.

A test should compare the formatter's output against the old inline text for a few measurements. It should cover one inside limits, one outside, and a fractional value. It should also confirm TimeText still yields an empty string for a null timestamp column and the same "yyyy-MM-dd hh:mm" text otherwise. Finally, the lab report and ProgrammeRecordText should produce identical measurement fragments for equal data.